The repository-file write benchmark stops compiling once the sources move out of the catch-all files/ folder and the tweak record type gets a clearer name. Other benchmarks and tests are being brought in line with the new layout and names. This benchmark needs the same update so it builds and keeps measuring the writer against the floor as it does now.

This benchmark includes the writer and the whole-file reader from a files/ folder. It takes bench::LargePlugin() as a QList<TRepo> called repos. It then calls WriteRepositoryFile and RepositoryFileBytes with the id "12345" over ten runs and compares each write with bench::FloorNs. The project is now splitting files/ by concern, so the writer goes under repository/ and WholeFile under platform/. TRepo is also becoming TweakEntry, and TweakList already speaks in TweakEntry, so this file no longer builds. The fix here is only a rename. I point the two includes at their new folders and take the LargePlugin result as QList<TweakEntry>. I also rename repos to entries, because the other benchmarks now use that word for the same list. Keeping TRepo working through an alias would be less churn, but it would leave two names for one type in the code.

Nothing about the measurement changes. The path and id stay the same, and so do the run count and the check that built equals runs times written.size(). LargePlugin.h and Floor.h are probably already updated to return the new type, but that still needs a look. A test does not apply here. What has to hold is that the benchmark compiles, and that its size check still passes, which shows RepositoryFileBytes produces as many bytes as the written file holds.